The drive map and the current directory of each drive are a shared structure that any file of the layer can reach into and change, which makes ownership unclear. The layer also offers no way to change the current drive and directory, and its failures say only "-1", not why. I want one place to own the drive state, a supported call for changing the current drive and directory, and failures that say what went wrong (no such drive, not a directory, or the system's own error). Callers should be able to tell these cases apart.

Today the public header declares DriveState, with the root and current_dir arrays, current_drive and ready, and exports a global `drives`. Any file can read or write it. fs_current_drive and fs_current_dir are declared with the reading functions, so they probably read `drives` directly from another file. I plan to put the structure and its instance in an anonymous namespace here. Other files then go through accessors: fs_current_drive and fs_current_dir move here and call drives_ready first, and a new internal drive_root(int) hands out a mapped drive's host directory to files that only need the root. Every file that still touches `drives` directly needs a look and must be moved onto these calls. I would rather do that than keep the global, because hiding it is the whole point.

fs_current_dir builds the letter, ":\", then the stored directory and a trailing backslash when the directory is not empty. That gives "C:\" at a drive's root.

The new change-directory call follows the layer's new rule of negative errno on failure. When the path starts with a letter and a colon naming a mapped drive, that drive becomes current first, and it stays current even if the directory part then fails. That matches the documented "drive, then its directory". A resolve failure gives -ENXIO. stat gives its errno, a non-directory gives -ENOTDIR, and a directory that cannot be entered (access with X_OK) gives its errno. On success, the resolved parts are joined with backslashes into current_dir for resolved.drive.

Tests should pin down these cases:
- an unmapped letter leaves the current drive alone and returns -ENXIO
- a file returns -ENOTDIR
- a directory without search permission returns -EACCES
- a successful change shows up in fs_current_dir
- both output forms of fs_current_dir are correct